Two of the default theme's drawing source files each carry their own private copy of the same two small rectangle helpers. One returns a rectangle shrunk on every side, and the other draws a system edge around a rectangle without changing the caller's copy. The copies are identical, so any fix or change has to be made twice and they can quietly drift apart. These helpers should live once, next to the shared colour and drawing routines, where every theme file can use them. How the theme draws must not change at all.

Right now this theme file defines two helpers in its file-local area. Inset copies a TRect and calls InflateRect with the negated amount on both axes. Edge copies the rectangle and passes the copy to DrawEdge, because DrawEdge takes a non-const pointer and may adjust what it is given. They are used for the classic toolbar button face, the menu entry split part, the etched dividers, and the combo-box and item-edge frames. A sibling theme file, which draws grips, the bar close button and the float frames, has byte-for-byte the same two functions. That duplication is the whole problem: two definitions of one idea.

The natural home is the shared drawing-routines module. It already holds FillRectDithered, RoundRectColor, PolygonColor and Frame3DColors, and both theme files already call into it. I'll put a single definition there and declare it in that module's header, with a one-line comment each, matching the header's style. The declarations need names that work at that wider scope. "Inset" and "Edge" are too bare for a header many files include. "InsetRect" reads well beside InflateRect and OffsetRect, and as far as I know no Win32 function uses that name. I should still grep to be sure. "DrawEdgeAt" keeps the link to DrawEdge without clashing with the API itself. Renaming all the call sites is mechanical, and each one keeps the same arguments.

I also considered keeping the local copies and only renaming them, or putting them inline in the header. Local copies keep the duplication, which defeats the purpose. Inline header definitions would work, but nothing else in that header is defined inline. These are not hot enough to justify breaking that pattern.

The behaviour has to stay exactly the same. The shared InsetRect keeps the copy-then-InflateRect form with -by on both axes, and DrawEdgeAt keeps the local copy, so callers passing const rectangles or temporaries still compile. Two call sites pass temporaries, and both still bind to the const reference. One is DrawEdgeAt(dc, InsetRect(ARect, 1), …) in DrawItemEdge. The other is InsetRect(FloatingCloseButtonRect(…), 1) in the other file. The pattern-drawing constants stay in the anonymous area, and only the two helpers leave it. I need to make sure no third file still has its own Inset or Edge that now sits beside the new names. If one exists, it should be moved over too, or at least checked for ambiguity.

In the same shared module, PolygonColor and RoundRectColor repeat a pen-and-brush setup. Each bails out when both colours are clNone, builds an owned pen and brush, saves the DC, selects both objects, and draws. I'll pull that into a small template that takes the drawing step as a lambda. The early false return, the saved-DC restore and the object lifetimes stay as they are. PolygonColor's SetPolyFillMode(WINDING) goes inside its lambda, so it still runs under the saved DC.

There is no behaviour to test beyond showing that nothing moved. I'd want a pixel comparison of the classic button face (pushed, checked-but-not-hot, hot), the menu split part, both divider orientations, and every branch of DrawItemEdge, before and after. For the helpers themselves, InsetRect on a known rectangle should give each side moved in by exactly `by`. DrawEdgeAt should leave the caller's rectangle unchanged. PolygonColor and RoundRectColor should still return false and draw nothing when both colours are clNone.